Matching boxes and flattening the per-image tables takes too long when there are many IoU thresholds and many images. Several thresholds often allow exactly the same prediction–object pairs, yet each one appears to get its own assignment solved, and the flattened tables are rebuilt on top of that. I want this step to do less work. The results must stay exactly the same: every threshold keeps its own matched flags and matched-row lists, and the caller's columns are stacked just as Table::concat stacks the images' tables, covering column order, missing cells, type widening and row labels.

As far as I can tell, match_bboxes_and_flatten probably solves the assignment separately for each distinct threshold in every image, then stacks the per-image tables and appends the matched_thr_* flag columns and the cx, cy, width and height geometry. The downstream consumer still copies some large arrays instead of moving them, but the costly part is likely the repeated solving and the stacking. I want to cut both without changing any output.

To share work across thresholds, I group them by the set of pairs each one allows, meaning the pairs whose IoU meets the threshold. Thresholds with the same allowed set get the same assignment, so I solve it once and copy the flags and rows to each. A threshold with a different set gets its own assignment. Grouping has to depend on the allowed set and not on position in the sorted order, because a threshold that allows fewer pairs can fall between others in the caller's list. With bbox_ious of 0.5, 0.3, 0.75 and 0.1, the fixture should show 0.5, 0.3 and 0.1 sharing prediction flags 0, 1, 1, 0 while 0.75 has 0, 1, 0, 0. The matched-row lists must still come back in the caller's order, so entries 0, 1 and 3 are equal and entry 2 differs. The test runs under both "exclusive" and "max".

The shortcut the code invites is to solve only the loosest threshold and then drop any pair whose IoU is below each stricter threshold. That gives wrong answers, and I want a test that shows it. Take prediction A spanning x 11–21, prediction B spanning x 7–17, object X spanning 10–20 and object Y spanning 14–24, all 10 high. A–X has IoU 9/11, A–Y has 7/13, and B–X has 7/13. At 0.5 the exclusive assignment gets two matches by pairing A with Y and B with X, so the row lists are {1, 0}. At 0.75 only A–X is allowed. Filtering the 0.5 assignment would leave nothing at all, but the right answer is A matched to X, with rows {0, -1} and flags 1, 0. So each distinct allowed set needs its own solve.

For stacking, if I build the columns directly instead of concatenating table by table, they have to match Table::concat exactly. A column present in only one image keeps its place in the column order and has missing cells in the other rows. Integer box columns in an image that has no predictions widen to float64, because boxes are read as doubles. Boolean and text pass-through columns keep their kind and have no spurious missing cells. A float column that already holds a missing value keeps that value missing, and images without the column add missing cells too. Text row labels from each image are carried over in order. In every case the flag columns and then cx, cy, width and height come after the caller's columns.

I would add these as table-driven cases in one test, each case changing the fixture and checking its own detail. Every case should also confirm that the p50 and g50 flags are unchanged and that the last six ground-truth columns are g75, g50, cx, cy, width and height.

The existing tests still apply: a threshold listed twice is evaluated once, xywh replaces the caller's size columns, and progress logging stays. I will run them unchanged to make sure grouping does not change how duplicate thresholds are reported. The averaging code and get_input_detection change only in how they move data, and their results should be the same.